The year-end reminder at start-up (26 to 31 December, shown before the login) has its date rule and message buried inside MainWindow::startUp, so neither can be checked without starting the whole window. The rule and text should be testable on their own, with unchanged behaviour.

Today MainWindow::startUp checks today_.month() == 12 && today_.day() > 25 inline, and on a match calls prompter().message with a long Chinese string about backing up the year's data and doing the year-end processing. The only way to exercise that rule is to drive the full start-up with a controlled date and a prompter that captures messages. I want the date test and the text as two free functions next to applyStartupOptions in the shared run-values module. That module's header already gathers the start-up options, so they belong there, and it needs QDate included. A lambda or private member would keep them untestable.

The window keeps the same order: the reminder still comes after the date formats and before login(). A test should pin down the boundaries: 25 December false, 26 and 31 December true, and a late-November day false. It should also check that the message text matches the current wording exactly.